Each frame the window updates the picture and also refreshes the accessible tree, including the text mirrors that screen readers read. When a large document is opened or pasted, refilling those mirrors takes many milliseconds, and the frame waits for it. So what the user sees lags behind a keystroke or an opened document only because of work that serves a screen reader. The picture should show without that delay. A screen reader querying the bus right after the frame, and keyboard navigation through the tree, must still find the tree fully up to date, never stale.

Today the frame tick calls `update()`. That runs `showLayers`, places web views, stacks widgets, then calls `accessibles->update()` before the panels. Every frame pays for the tree synchronously, and with a big document the mirror refill is what holds up the frame. `update()` is also called from other places, probably the paths that update without a frame. I want those to keep their current behaviour, so I'm adding a `withTree` parameter that defaults to true. Only the frame tick passes false.

For the deferred work I'm adding an idle source at `G_PRIORITY_HIGH`, through a new `addIdle` helper that wraps `g_idle_add_full` and returns a `SourceHandle`. I'm not using a timeout or a default-priority idle, because the guarantee I need is ordering. The bus's calls are served at the default priority, and so is input. A high-priority idle should run once GTK has finished the current frame, which lets the paint go out, and it should run before any query. A plain default idle could lose that race.

`followAccessiblesAfterFrame` only schedules when `accessibles` exists and nothing is already pending, so repeated ticks don't pile up sources. The callback calls `forget()` on the handle before doing the work, because after it returns false GLib removes the source itself. Calling `remove()` on it would try to remove it twice. The callback captures a raw `this`, which holds up only if the destructor removes the pending source. So `~WindowGtk` gains `pendingAccessibles.remove()` next to the other source removals. `followAccessibles` times `accessibles->update()` and adds the time to `updateSeconds`, so the existing accounting still counts the tree's cost.

Other paths have to consume the pending work as well. A full `update(true)` removes any pending source before it updates the tree directly, so the tree doesn't update twice. In `event()`, keyboard handling reads the tree through `keyboardUsed` and `controlKeyPressed`, so it has to see the tree as the window shows it. I call `followAccessiblesNow()` before anything else there. It does nothing when no source is pending, and otherwise removes the source and updates the tree right away. Any other code that reads the tree before the idle runs still needs a look. The priority ordering should cover the bus.

The test should pin down the ordering promise. It opens a new document and sets a text of about 200 KB with non-ASCII content. On the frame clock's after-paint, once the document text matches, it queues a default-priority idle that collects the text of every `tellora-mirror` text view, and then it checks that the mirror holds the whole document. Doing the read at default priority right after the paint mimics a bus query arriving at the end of the frame that shows the text.